The headless window system used in tests can only deliver messages synchronously through SendMessage. The window system interface now also needs to post messages and to register a message handler for a target, and the headless system has no way to do either. It should accept posted messages for targets that have a handler and hold them until a test asks for them to be delivered, in order, on the calling thread. Tests also need to see how many messages are still waiting and whether a target has a handler. Messages for a target that has gone away should be dropped quietly.

Today THeadlessWindowSystem keeps a map, hostHandlers_, guarded by mutex_. SendMessage calls the handler for the target, or answers 0 when there is none, and it runs that handler with no lock held. Nothing can queue a message. The base interface now declares PostMessage and SetMessageHandler, so the headless system has to override both. The script-driven subclass also needs a queue it can drain from its own delivery tick.

This system has no loop, so I'll keep a deque of posted messages (posted_) and a public DeliverPostedMessages that drains it on demand. SetMessageHandler doesn't get a second table: it uses the host-handler map, setting an entry for a non-empty handler and removing it for an empty one. PostMessage refuses a target that has no handler at the time of the call, which matches the boolean that the interface returns. For delivery, I swap the queue out under the lock and then deliver the batch without holding it. A handler may post again, and those messages wait for the next call instead of looping forever. Before each message I check again that the target still has a handler, because an earlier handler in the same batch may have removed it. Each delivery goes through SendMessage, so it is recorded as a SendMessage event.

The subclass needs a lock-taking HasHostHandler to test a target from another thread, and a PendingPostedMessages count so its tick knows when to stop. Tests should check several things: posting to an unknown target returns false; messages are delivered in order; a handler removed between posting and delivery is skipped and not counted; messages posted during delivery stay pending; and delivered messages appear as SendMessage events.